The same "replace a file only once its new contents are complete" logic lives in several places: the PDF writer's WriteFileAtomically, a separate writeFileAtomically for job files, and a hand-rolled mkstemp/rename routine for the app alias record. We want all of these writers to share one implementation, so that every saved file is replaced the same way.

Today WritePdf calls WriteFileAtomically from the PDF module's own header. DocumentStore::save reaches into that same pdf header to write document text. The job store uses yet another helper, and the alias updater has its own ReplaceFile built on mkstemp, write, fsync and rename. That alias routine silently gives up when mkstemp fails. Each copy can drift in how it handles partial writes, sync and cleanup. I want WritePdf to call the shared vnu::ReplaceFileContentsOrThrow and include ReplaceFile.h instead of AtomicFile.h. Because the function throws, the existing catch in WritePdf still prefixes the message with options.path.

The other callers have to move too. DocumentStore drops its pdf::WriteFileAtomically calls. JobStore wraps the std::system_error it now gets with the file name. The alias writer uses the non-throwing variant with mode 0600 to keep the record private. Once nothing uses the PDF header, it can probably go, but that needs a check. A test should pin down two things: a failed write leaves the old PDF untouched, and the thrown message starts with the path.